Tests cannot drive a modal window that runs its own event loop, such as the editor. Once that loop waits and finds no queued event, the test has no way to supply the next event. This blocks automated coverage of modal windows. Tests need a way to inject events at exactly that point.

WaitWindowEvent first calls InitGui and returns any event already queued through take(). If none is queued, it either processes the toolkit once (when ms <= 0) or waits. A modal window like the editor calls this in its own loop, so control never comes back to the test between iterations. The test therefore cannot post the next event the loop is waiting for. Pre-filling the queue before entering the modal window is fragile, because the test cannot react to intermediate state.

I'll add a test-only hook in the test namespace. The hook is a std::function that runs whenever a wait finds the queue empty, before any toolkit processing or waiting. After it runs, take() is tried again so a posted event returns at once. ResetGui clears the hook so it cannot leak between tests, and the header needs <functional> and a declaration. A test should pin down three things: a hook-posted event is returned by the same wait call, the hook does not run when an event is already queued, and ResetGui removes the hook.